When the two-player connection type is set to network, pressing Start Game on the two-player screen does nothing at all. There is no take-off and no message saying why. Network play should start a game only when both machines are in the channel, with each active node logged in under its own player's name. Otherwise the message line should say what is wrong: the machine is not connected to the network, there is no other player, or a player is not logged in properly. When both players are ready, it should show "Taking off" and start.

Right now `start_game_pressed` returns at once when `two_player_connect_type == CONNECT_NETWORK`, so the Start Game button is silently ignored over the network. The direct and modem paths go through `linked_game` and the serial menu-choice exchange. `send_menu_choice` only handles the direct and modem connection modes, so nothing reaches the other machine over the network either. The network case was never written. That is the cause, not a broken check.

I'll add a readiness check before anything is sent. If `own_player_number` is negative, the machine isn't in a channel, so it reports "Not Connected to Network. Try another channel". Otherwise, for every active node in `net_nodes`, the node's name must be non-empty and so must the matching `net_players` slot name. If either is empty it reports "You must have another player". If the names differ it reports "Not logged in properly. Try another channel". Only when every check passes does it send the two-player settings (only when the press is local), hide the start button, set the modem state to idle, add "Taking off", send the menu item and check for take-off. `send_menu_choice` also needs a network branch that sends the item over the transport. While I'm here, I'll rename `link_position` to `two_player_position` so the name isn't tied to the serial link. Its users in the exchange branch and in the tests must follow. The inline remote-press setup moves into `install_remote_presses`.

The test should set the connect type to network and fill two active nodes, with slot 1 named "BRAVO". Then it walks four cases: own number −1, an empty node name, a mismatched name "ZULU", and a matching "BRAVO". Each time it checks message line 0 and clears the messages. Afterwards it must reset the nodes, the own number and the connect type so later tests still see a direct link. The position test switches to the renamed variable.